The main window can only take files through the open dialog. Files named on the command line, or dropped onto the window, should start the same "&Repair/Open" run as if they had been picked in the dialog. This lets the tool be launched on a file and accept drag-and-drop.

Today TForm1 starts a repair only from its own open action. The chosen paths go through the dialog and into the run, guarded by runInProgress_ and closeWhenRunEnds_. Nothing outside the dialog can hand paths in. I want one public entry, OpenFiles, taking a vector of path strings. The command line in main and a drop handler can both call it, so the dialog's path and these paths share one run routine instead of each copying it. It must do nothing while runInProgress_ is set or when the list is empty. It returns whether a run actually started, so callers can report or ignore a rejected drop.

For drops I keep a FileDrop helper, forward-declared and held as a raw pointer. That is probably because it is a QObject parented to the window or an event filter on it, so Qt owns it. The header and the other files (main, the drop class, and where the open action builds its path list) still need a look. Tests should pin down three things: an empty list returns false, a call during a run returns false and starts nothing, and a valid path runs exactly like the dialog choice.